Saving a game should not rely on a fixed side file next to the save, such as "name.partial". Whatever already sits at that name, whether a stale file, a folder or a link, should neither block the save nor be touched by it. A failed save must still leave the old file exactly as it was and leave no temporary file behind. The saved-game tests should check this without assuming any temporary name.

The saved-game test in AFailedWriteLeavesTheOldFileWhole forces a failure by creating a folder at p plus ".partial", so the writer cannot make its temporary file there. Later it checks that "folder.tc.partial" does not exist. Both checks depend on the writer using that exact name. Once Writesavedgame picks a temporary name nobody can predict, as the winners writer now does, a folder at the old name no longer blocks anything. The first check would then fail, since the save would succeed, and the second would prove nothing.

To cause a mid-write failure I'll use testkit::Fulldisk from recordtesting.h, the same helper the winners test uses. I'll give it a small limit of 100 inside a scope so the fault ends before the later steps, and expect the old contents to survive. To show nothing is left over after the failed move onto a folder, I'll count the entries in dir: there should be two, probably just the saved file and "folder.tc". I still need to confirm that nothing else lives in dir at that point. The test should pin down two things: the old file is byte-for-byte unchanged, and no stray file remains whatever its name.